When a client under test keeps sending requests to the fake Drive without ever stopping, the test hangs instead of failing. This wastes time and hides the bug. The fake should fail such a test with a clear error once the requests clearly run away. The small helper accessors on the fake Drive and its server should also sit with their declarations in the header, to keep the test support code tidy.

Right now FakeDrive::send takes the mutex, appends every request to requests_, copies the hook and answers. Nothing bounds how many requests a looping client can make, so a retry or paging bug in the code under test spins forever and the test run hangs. I'll add a guard under the same lock, before the push_back. When requests_.size() reaches 1000, send throws a std::runtime_error saying "fake Drive: a thousand requests". The error should then reach the test as a failure, though I still need to check how the transport passes it on. Checking the size before recording means the thousandth request is kept and the next one throws. No honest test comes near a thousand requests, so the limit never triggers otherwise. A time limit would be flaky, which is why I count requests instead.

Separately, record, upload and origin are one-line accessors. I'm moving them inline into the header next to their declarations and dropping their out-of-line definitions here. Their behaviour stays the same. The existing tests that use them should still compile unchanged.